A handful of shared globals are still read and written directly from the overhead-view input code: the text overlay, the index of the hotspot that was clicked, and the overhead effects and music offsets. Other files have already moved to reaching shared state through accessors, as with Engine(), Battle() and Progress(). Bring this file in line with them so that no bare global of this kind is touched here. The behaviour of the overhead and patient views must not change.

This file still uses bare globals in a few places. MoveTeamPressed checks textOverlay and draws the "Right-click to select location to deploy team" hint onto it. LeftClick and RightClick read hotspotIndex after HotspotClick succeeds. RightClick returns early unless that index is OVERHEAD_MINI_MAP, and LeftClick passes it to PressOverheadButton. OpenNearestCasualty assigns overheadEffectsOffset and overheadMusicOffset one after the other, with kPatientViewEffectsOffset and 0. The related files now go through ScreenText().textOverlay and similar accessors, so these references are the leftovers. They probably stop compiling once the globals move into their owning structs.

I'm swapping each read for its accessor: ScreenText().textOverlay and Hotspots().hotspotIndex. For the two offsets I'm calling a single SetOverheadOffsets(kPatientViewEffectsOffset, 0) instead of writing two fields through an accessor. The pair always changes together, so one call keeps the caller from setting one and forgetting the other. I still need to check that this setter exists and that its parameters are in effects-then-music order. Everything else stays as it is. The textOverlay null check still guards the draw, the mini-map early return in RightClick is untouched, and SetGameState(STATE_PATIENT_VIEW) still comes before the offsets, followed by the HaveMedic bail-out. Any other file that still uses these names needs the same treatment. A test should pin down that opening a casualty leaves the offsets at kPatientViewEffectsOffset and 0. It should also check that a right-click on any hotspot other than the mini map does nothing.